The record-splitting code (the field type, the splitter, its result enum and field constants) and the low-level scanning helpers sit inside the `rachunki` checker, so other code cannot use them without depending on the whole checker. They should be usable on their own, and every caller should keep building and behaving as before.

Today `TPoleRekordu`, `PodzielRekord`, `Rekord` and `kPolRekordu` live in namespace `rachunki`, pulled in from `rachunki/ElixirO.h`. Field indices come from `pole`, and helpers such as `Cyfra`, `SameCyfry` and `Osiem` come from `rachunki::detail`. `TPodsumowanie::Rekord` and `Zapowiedz` take `std::vector<TPoleRekordu>` unqualified. Once the splitter moves into its own `rekord` namespace with a `rekord/PolaRekordu.h` header, and the scanning helpers move into `scan`, those unqualified names no longer resolve. I could add using-declarations inside `rachunki` to keep the old spellings working. That would hide the new dependency, though, so I'd rather qualify the names explicitly at each use.

So the declarations here, and their definitions, take `rekord::TPoleRekordu`. The same applies to `SprawdzTytul*`, `TTytul`, `TSprawdzanieLinii::Pola`, `TLinieStrumienia::Pola`, `PoleNumeru` and the fuzzer. The `pole` using-directive becomes `rekord::pole`, and the `detail::` helpers become `scan::`. I still need to check that this header includes the new header rather than relying on a transitive include. The `ByteBuffer` include also moves from `stan/` to `typy/`. Behaviour should not change at all. The existing tests and the fuzzer's field-bounds and `kPolRekordu` checks should pass unchanged.